Two spots in the push-status JSON code, the for loop in PublicError and the error assignment in PushStateJson, are wrapped differently from the rest of the project. The comments on the PushStatus fields are also misaligned. These should follow the project's usual line-length and alignment rules so formatter checks pass and diffs stay clean. Behaviour must not change.

PublicError walks the error text, finds each occurrence of the shown target and replaces it with the public form. Its for header currently sits on a single very long line. In PushStateJson, the ternary that picks either "null" or the quoted, scrubbed error is broken across three lines with the operators aligned under each other, even though it fits on one continuation line after the assignment. The project's formatter would lay both out differently. I'm reflowing them to match: the for header splits after the loop condition, and the ternary moves onto one line indented under the declaration. I'm keeping the expressions exactly as they are, including the search restarting at at + publicTarget.size(), so this is whitespace only.

The same formatting pass touches the PushStatus struct. Its trailing comments are realigned by one column and the framesSent comment is padded to line up with framesDropped. Nothing should change at runtime, so no new test is needed. The existing tests of the push state JSON and the error scrubbing should still pass, and running the formatter again should produce no changes.